The plain conversions for packed 24-bit samples (Int24LSB and Int24MSB) handle the 32-bit float path one byte at a time, and they are a hot spot in every buffer switch. I want that path to be faster. It must still touch only the bytes that belong to the buffer, for every length including zero and one, because a driver buffer can end right after its last sample. It must also keep producing exactly the same bytes as the 64-bit path and convert samples back within one 24-bit step.

Right now `BuildPlainSet` registers the packed 24-bit types through `PutPlain<FmtInt24LSB>` and `PutPlain<FmtInt24MSB>`. So `ic32` and `oc32` go through the per-format `ToFloat`/`FromFloat`, which assemble or split three bytes for each sample. That is correct, but it does the byte shuffling for every sample. A 4-byte load or store, followed by a shift or a byte swap, does the same work in a handful of instructions.

The obvious trap is the buffer end. A 4-byte access at offset 3·i covers bytes 3·i through 3·i+3. The last of those is the first byte of the next sample, so a word load or store is fine for every sample except the last. I plan to use word access for indices up to count−2 and let the last sample fall back to `Fmt::ToFloat`/`Fmt::FromFloat`. On output, the stray fourth byte of each word store is garbage for the following sample. The loop runs in ascending order, so the next iteration, or the byte-wise tail, overwrites that byte. For count 0 the loop condition `i < count - 1` is false and the tail is guarded by `count > 0`, so nothing is touched. For count 1 only the byte-wise path runs.

For LSB, the load takes the 32-bit word, shifts it left by 8 and arithmetically right by 8, which sign-extends the low three bytes. For MSB, the load does `__builtin_bswap32` and then an arithmetic shift right by 8. The store shifts left by 8 before swapping, so the three significant bytes land first in memory. Both forms assume a little-endian host, which is probably already the case for this code, but that needs a look. I override only `ic32`/`oc32` after `PutPlain`. The 64-bit routines stay as they were and serve as the reference. I don't want to widen the change to them, because the 64-bit output doubles as the check on the 32-bit one.

Output rounds with `RoundToInt(source * Fmt::kScale)`. I still need to confirm that this matches what `FromFloat` does in clamping and rounding. Otherwise the word-based samples would differ from the last, byte-wise one and from the 64-bit path. The existing variant test compares every processor variant against the plain routine for lengths 0 to 40. Any optimized 24-bit variant now has to agree with the new plain routine, so that test is worth rerunning.

The new test walks both packed types over lengths 0 through 9. That range covers empty, single-sample and several word-plus-tail cases. The buffer holds 3·n bytes plus 8 guard bytes filled with 0x5A. The test runs `oc32` on one copy and `oc64` on another and requires the two byte vectors to be identical. That pins the samples to the 64-bit result and shows that the guard bytes end up the same in both. It then reads the bytes back through `ic32` into an array one element longer, prefilled with 9.0f. Each sample must be within 1/8388607 of the source, and the extra element must still be 9.0f, which shows the input side writes no more than `count` floats. A read past the end cannot be observed directly; the loop bounds handle that, and a sanitizer run would catch it.

While I'm in the test file I'll also let the formatter realign a few comments and rewrap some long lines. Those edits don't change behaviour.